The AcoustID and MusicBrainz clients each carry an identical copy of the logic that spaces out requests, sets the user agent for one fetch and then clears it. The two copies can drift apart. The pacing and user-agent behaviour should live in one place, and both clients should behave exactly as they do today.

Today AcoustIdClient::pacedGet takes the shared QElapsedTimer from lastAcoustIdRequest(). If that timer is valid, it calls waitWithEvents for minIntervalMs minus the elapsed time. It then restarts the timer, sets m_userAgent on m_fetch, fetches the URL, resets the user agent to empty and returns the body. MusicBrainzClient::pacedGet is the same line for line except that it uses lastRequest(). I am moving that sequence into a free helper beside waitWithEvents and fetchFailure. The helper takes the fetcher, the timer by reference, the interval, the user agent and the URL, so each client still passes in its own timer and interval. I rejected a shared base class because the clients have nothing else in common that needs it.

The ordering has to stay the same. The timer restarts before the fetch, not after it, and the user agent is cleared even when the fetch body is empty. The timer is passed by reference so that the static per-service state keeps updating. Both clients need the helper's declaration, which probably belongs in the existing shared header. A test should check that two quick calls are spaced by at least minIntervalMs, that the fake fetch sees the right user agent during the request and an empty one afterwards, and that the two services keep separate timers.